The failed-press tests for the four forms each check the aftermath of a rejected entry differently. Some skip that the field keeps the typed text or that it is selected for retyping. Every form's failure path should be held to the same full expectation.

Each form's test for a bad entry ends with its own run of QCOMPARE lines, and they have drifted apart. The kalem test checks only the message count and focus, not the field text or selection. The visoki and srednji tests check text, count and focus but not selectedText. Only bas checks all four. So a regression where a form leaves the bad text unselected would slip past three of the four tests.

I'll move the complete expectation into one inline helper in the shared test header, next to retype and tabOrder. It takes the program, the field and the typed text, and checks that the field still reads the text, that exactly one message was shown, that focus is on the field and that the whole text is selected. Each test calls it in place of its own checks. Anything specific to one form, like bas asserting that the message names the symbol, stays in that test. The kalem test now gains the text and selection checks, so it probably needs running to confirm that form really selects the text.